Command classes reach a command's reply bytes in two ways. Some go through a helper in the field-decoding namespace, and that helper only forwards to `ReplyBytes`. The mode sense command and its wrapper should read their reply the same way as everything else, so that one name and one definition govern what a decoder may read.

Right now `GetHeader` in the mode sense command and `Reply()` in the wrapper that holds `inner_` both call `Fields::Received(GetDataBuffer())`. `Received` is a one-line inline that returns `ReplyBytes(reply)`. Its comment says these are the bytes the latest transfer delivered. So it adds no behaviour, only a second name for the same idea. Having both names invites drift: someone could one day change one and not the other, and then decoders would disagree about how much of the buffer is valid.

I'm removing `Received` from the fields header and calling `ReplyBytes` directly. Keeping the wrapper and routing everything through it would also work, but `ReplyBytes` is the underlying definition, and `Fields` is better kept for byte-level access like `Get24`. Every other caller of `Received` has to switch at the same time, or the build breaks. That includes the attribute, density, supported-operations, request sense, block limits and element status commands, including the `AdjustAllocationLength` probe. Behaviour doesn't change. Existing decode tests, especially those with short replies, should still pass and show that only the delivered bytes are read.